When a Build would leave many files out, the question that lists them can hold hundreds of lines. The message box grows with the text, so the box ends up taller than the screen. The end of the list and the yes/no question after it go out of sight, and the text can't be copied. Long messages should stay at a bounded height. The user should be able to scroll through the whole list and copy it, and the closing question should always stay visible above the buttons.

Right now CMessageBox puts the text in a single wxStaticText, wraps it at kWrapWidth, and adds it to the body sizer with proportion 1. Wrapping only limits the width, so a long list makes the label, and the dialog with it, as tall as the text is. Build will soon name every left-out row before it asks whether to go ahead without them. A few hundred entries is plausible, and that pushes the buttons off-screen.

I'll keep the static label for normal messages, since the short boxes already look right. I'll switch only when the wrapped label's best height goes over a new limit, kMaxTextHeight. In that case I destroy the label and show the text in a read-only, multiline, word-wrapping wxTextCtrl of fixed height. That control scrolls on its own and lets the user select and copy. Writing a custom scrolled panel of static texts would add code and still not allow copying.

The question after the list needs its own handling. If the text's last "\n\n" is followed by a single line, I split that line off and show it in a wrapped static label under the box, so it stays in sight. If the tail has more than one line, or there is no blank-line break at all, the whole text goes into the scrolling box.

The test should build a list of about 300 lines plus "\n\nBuild without them?". It should check that the box stays well short of a screen's height and that the text control holds exactly the list without the closing line. It should also check that the static text holds the question, and that the Yes answer still comes back. Callers don't change; AskYesNo just passes the full text through ShowMessageBox.